When Marvane cannot save a copy of bytes it is about to lose (a damaged log or an unreadable saved picture), each caller has to remember to mark the file that must then be left untouched until the next start. Forgetting that step means the last copy of those bytes can be written over. Making the copy and marking the file should be one step that callers cannot split.

Today FilesLeftAlone exposes `add` publicly. Callers such as the `keep` lambda in keepDamaged and keepUnreadSavedPicture call `keepCopy` and then, on failure, call `f.filesleftalone.add(...)` themselves, with the guarded path being either the file itself or the file whose writing would replace the bytes. The class already does this for `read`: a file that exists but cannot be read is added internally. Copying has no such step. I'll add `keepCopyOrLeave(path, bytes, suffix, guarded, reason)`. It calls `keepCopy` and adds `guarded` when that returns nothing. Then `add` can move into the private section, so the class alone records which files are left alone.

The `guarded` argument has to stay separate from `path`. In keepDamaged the file to protect is `otherwise`, not the one being copied. In keepUnreadSavedPicture they are the same path. Both callers drop their own `add` call, and I need to search for any other caller of `add`, since making it private will break them at compile time. A test should check that `contains(guarded)` is true after a copy fails and false after a copy succeeds.